What the "MS", "Sync" and on/off parameters mean is written out by hand in several places. The TIME read-out, the typed-milliseconds entry, the audio engine and the tests each repeat the 5-second span of the free delay, the 5000 ms limit, the mapping from "Sync" to nine note values (1/64 to 4 whole notes) and the 0.5 threshold for switches. If one copy changes, the editor could show or accept a time that the engine does not play. These meanings should be defined once and shared, so the editor and the engine always agree, without changing anything users see or hear.

The TIME wrapper does its own arithmetic in several places. In resized() the read-out multiplies the "MS" value by 5000.0f. millisecondsText() and putBackText() use msValue * 5.0f * 1000.0f, the first rounded and the second truncated. acceptedMilliseconds() limits typed input with a local longestTypedMilliseconds of 5000. labelTextChanged() writes typed milliseconds back as milliseconds / 5000.0. noteValueText() clamps truncated(syncValue * 8) to 0..8 and turns it into a label through 64 / 2^power. The engine repeats the same span, keeps its own noteBase table, and tests switches with >= 0.5. Nothing ties these copies together, and that is the problem.

I want one engine-side header to own these meanings: the longest free delay in seconds and in milliseconds, the conversion from "MS" to milliseconds done the engine's way (seconds first, then milliseconds), its inverse for typed whole milliseconds, the note-value table with the index function for "Sync", and the switch test. The editor includes it through "../engine/ParameterMeaning.h", because the engine is the authority on what a value plays. The ms-to-value inverse has to give exactly the float that static_cast<float> (ms / 5000.0) gave, since tests compare with EXPECT_EQ.

One difference I keep on purpose. The layout read-out in resized() stays a single product, value times the longest delay in milliseconds, while the text from millisecondsText() and putBackText() goes through the two-step conversion. The two can differ by a millisecond close to a whole value. I could make them uniform, but that would change what the layout shows, so I keep the single product and leave a comment there saying why. acceptedMilliseconds() keeps its loop: digits stop accumulating once the magnitude passes the limit, so long pasted text cannot overflow, and anything above the limit is rejected. The shared limit needs to be an integer for these comparisons.

noteValueText() now reads the whole-note length from the table. Lengths of one or more print as an integer (1, 2, 4), and shorter ones print as "1/" followed by the reciprocal (1/64 to 1/2). That matches the old power > 5 split. The index function has to keep the old clamp to 0..8, and it should probably also handle non-finite or out-of-range values the way truncated() did. I need to check that. The engine's runDelayLoop and the reference model in the tests switch to the same index function. The model used to cast without clamping, so it now gains the clamp.

Tests should use the shared conversions in place of / 5000.0 and * 5.0. The free-delay test helpers compute the "MS" value for a number of samples from the shared seconds constant. A new read-out test should pin the layout difference: with "MS" at 0.0002f, resized() should show "1", putting back unacceptable text should show "0", and the next timerCallback() should round back to "1".